When a music track is stopped before any of it has been mixed, the mixer still treats it as sounding and makes the next track wait for a fade of silence. A track that was never heard has nothing to fade, so the next track should start right away.

Right now `stopVoice` clears `sounding` only when `v.wait > 0`, which covers a voice still queued behind another track's fade. A voice that has been started but has not yet been through a mix has no wait left. Stopping it still leaves it sounding, so it fades out from nothing and holds back whatever is played next. The condition I actually care about is whether anything was heard. So I track a per-voice `heard` flag and drop `sounding` whenever it is false. That covers both the waiting case and the not-yet-mixed case with one rule, rather than adding a second special case next to the wait check. `play` and the mix path probably need to set and reset `heard`, and I need to check that.

The test plays a level at 7000 and stops it immediately. It expects `isSounding()` to be false. It then plays a level at 3000 and expects the first mixed sample to be 3000 with no delay. Afterwards it stops everything and mixes past `kFadeFrames` so the rapid-change test that follows starts from a clean state.